The same "leading integer from text" parsing is hand-written in at least two places. One copy reads a notification payload's type and the other reads the profile's "gender" for the Sina sign-in parameters. Both should use one shared reading so they cannot drift apart and any fix lands in both.

In payloadType, a string payload value is turned into a number by an inline loop. It skips leading whitespace, takes an optional + or - sign, and accumulates the digits that follow. Accumulation stops once the value reaches 1'000'000'000'000, and the result is 0 when there are no digits. The account login code has a nearly identical leadingInteger that returns long long instead of std::int64_t. The duplication is the whole problem. I want a single helper, integerValue, in base/NSString+Extensions.h, which both files include, and both call sites should call it. I chose that shared header over keeping leadingInteger local and reusing it, because a file-local function cannot be reached from here.

I still need to check that integerValue keeps the same semantics as the removed loop. That means whitespace skipping, sign handling, the 1'000'000'000'000 cap, and 0 for text with no digits. I also need to check its return type, because payloadType returns std::optional<std::int64_t>. Tests should pin down several inputs: " 42", "-7", "+3", "abc" giving 0, "12x" giving 12, a very long digit string, and the gender check for "0" versus "1".